The test AnOrderLineIsRecordedOnceWhicheverRoadBringsIt is flaky. It waits for the log line announcing a monitoring outage and expects the backlog start time to be exactly 12:19:00. The platform's clock can have moved on a second or two by the time the stream stalls, so the test times out on a correct log. The test should accept that small drift.

Today the test waits on Log(form) containing a fixed string: the outage notice "监控连接中断，自2024-06-01 12:19:00起的交易待补录". The outage start is one minute before the stream's last line, and that line carries the platform simulator's clock. The clock sits at 12:20:00 but can tick forward a second or two before StreamStall and StreamDrop run, so the reported start lands at 12:19:01 or 12:19:02. WaitFor then never matches and the test fails even though the behaviour is right.

I could pin the simulator's clock before the stall, but the drift is real platform behaviour and the test should tolerate it. Instead I'll match the line against a QRegularExpression that allows any final seconds digit, 12:19:0\d. That keeps the date, hour and minute exact and only loosens the last digit. It still catches a wrong minute or a missing message. QString::contains takes a QRegularExpression, so apart from the comment the only other change is adding the include. I'll add a comment explaining why the seconds can drift.